Large collection rewrites spend noticeable time on fresh memory for every output block. Each block handed to the writer is discarded, and a new one is allocated and mapped in page by page. Rewrites should reuse that memory without ever corrupting the written file.

Today CollectionRewrite::flushOut hands m_out to the SafeWriter and then starts a new QByteArray, reserving BlockSize plus 4096 bytes each time. The sink writes queued blocks on its own thread. So every block is fresh memory that the system maps in page by page, and that cost shows in every large rewrite. I want the sink to keep blocks it has already written, emptied but with capacity intact, in a spare deque. I'll expose them through SafeWriter::spareBlock() so flushOut can refill one. It should reserve only if the spare is too small.

The risk is handing back a block the thread is still writing. The caller would then overwrite bytes that have not reached the file, mixing two blocks. A spare must come only from blocks whose write has finished, taken under the mutex, and it must come back empty. A test should write many large blocks, each filled with a different letter than the block before. It should check that every spare is empty and compare the committed file byte for byte with the concatenation.